When the background worker for a route-difficulty upload or an altitude download cannot be started, the document should not sit waiting forever. The difficulty should read as failed, and the altitude command should end with its usual incomplete-download message.

Today the route-difficulty upload and the altitude download both run on a worker thread. My guess is that the code marks the work as pending and starts the thread without checking whether it really started. If thread creation fails, nothing ever finishes the work. RouteDifficultyValue probably never leaves its pending state, and DownloadingAltitudes probably stays true, so the user waits with no result and no message. The fix I want is to check the start result and, on failure, go straight through the same completion path a failed request takes. Then the statistics show "IBP Err.", the value becomes kDifficultyFailed, and the altitude command reports that 30 of 30 points got no height. I prefer this to retrying or raising an error, because the failure path and its messages already exist.

To test this I need a seam. I'll add a scoped test helper, NoThreads, that makes thread creation fail while it is alive. The threading wrapper the document uses has to honour it, which still needs a look. In the difficulty test the helper is created after Open, so the upload must only start when ViewStatisticsLines is called. I still need to confirm that timing. The altitude test reruns kAddAltitudes with threads disabled and checks that DownloadingAltitudes is false and that exactly one message appears.